Players have no way to check an installed game folder. If a file is damaged or missing, the only fix today is another full download. They need a verify-and-repair item in the settings menu that does the following:

- reads the folder and fetches only what is wrong;
- asks first when the fetch would be large (over 100 MB);
- ends with a box saying what was found and done;
- leaves the player's own extra files alone and says they were kept.

It must never launch the game. Pausing, resuming and retrying after a failure should keep working during it.

Today the controller knows one kind of run. OnStartButton resumes a paused run with m_services.StartDownload. OnTimer retries a first failure by calling OnStartButton again. OnDownloadComplete goes on to the install report and, from there, the launch. ShowStatus draws the status line, progress bar and details only for DOWNLOAD_STATE_DOWNLOADING, so a verifying run would show nothing useful. A verify and repair has to travel these same paths but must end somewhere else, so each path needs to know what kind of run is under way.

I'll keep that knowledge in a single member, m_repair, with three values: None, Verifying and Repairing. The other places that start a run then branch on it:
- ResumeRun restarts the same stage with StartCheck and the matching run kind. It falls back to StartDownload only when no repair is under way.
- OnTimer catches a successful verify before ShowStatus and hands it to OnVerifyDone, so the success never reaches the install path.
- OnDownloadComplete sends a finished repair to FinishRepair instead of starting the install report.

I prefer this to a separate repair controller because the pause, timer and failure handling already here would otherwise have to be duplicated. The services side gets StartCheck and CheckReport. Its StartCheck waits for the previous run's main thread, so the repair never shares a log with a verify that is still closing.

The entry point, OnVerifyAndRepair, refuses in three cases:
- no folder is chosen;
- a run is running or paused;
- the updater holds the download.

Otherwise StartRepairStage starts the run, shows the run controls, resets the progress and shows the verifying line. If the start is refused it shows the usual refusal prompt and leaves m_repair untouched.

In OnVerifyDone, an empty wrong list ends at once in SHELL_STATE_DONE. The question is asked only when repairBytes is strictly greater than kRepairAskAboveBytes, so exactly 100 MB repairs without asking. A declined repair rests in SHELL_STATE_IDLE with its own status line. If the repair run itself is refused, the window goes back to idle.

On a failure I clear m_repair, but I remember whether it was set before, in repairRun. A retry then goes back through OnVerifyAndRepair rather than OnStartButton, so it starts over with a fresh verify. I still need to check which shell state the failure path leaves behind. OnVerifyAndRepair's busy guard must not turn that retry away.

EndRepair is the single ending for every outcome. It does the following:
- clears the stage;
- sets the resting shell state;
- stops the timer;
- updates the button;
- clears the taskbar progress;
- notifies from the tray, since the window may be hidden there;
- shows the box.

For the text, FormatEntry fills the string-table formats with two counts and a megabyte figure. Megabytes prints one decimal place. WithUnlisted adds a line counting the files the release does not name, so nobody wonders why they were not "repaired". The string ids kRepairTitle through kRepairDeclinedLine come from the strings header.

ShowStatus must also treat DOWNLOAD_STATE_VERIFYING like downloading, so the bar moves while the folder is read.

The test should be table-driven with a recording services fake that returns a set report. It should cover these cases:
- an intact folder;
- a small repair with no question;
- exactly 100 MB with no question;
- a large repair accepted;
- a large repair declined;
- an intact folder with the player's own extra files named as kept.

For each case it should pin down four things: whether a question was asked and with which megabytes, whether a "repair" start was recorded after the "verify" one, the exact box text, and the resting shell state. It should also assert that nothing launches or exits.